When a face is added, the adapter picks the new face's id on its own, as one more than the largest id it sees. The platform, however, assigns the appended face's number itself. The model can then key the new face by an id the platform does not use. Replacing a face the platform does not know still counts as success. The caller should learn the platform's real id for a new face and should get a refusal for an unknown face.

Today addFace reads the platform's list through GetFaces. It takes the larger of 1 and the largest id found, adds one, writes that into face->id, and calls SetFaces. The platform ignores that id and numbers the appended face itself, so the id the model stores can disagree with the platform's. setFace passes straight through to SetFace, which, as I understand it, answers success even when no face has that id. The caller then drops its committed face for a replace that never happened. Copying the platform's numbering rule into the adapter would break as soon as that rule changes. Instead I read the list's ids before and after SetFaces and take the id that was not there before, searching from the end. If the list cannot be read afterwards, or no new id appears, addFace returns -1. An unreadable list before the append counts as empty. setFace refuses with -1, without calling SetFace, when the list cannot be read or holds no face of that id.

A private platformFaceIds helper collects the ids. It treats a non-zero answer, a negative count, or a null array with a positive count as unreadable. Null face pointers are also refused now. The fake platform in the tests has to behave like the real one: SetFaces should number appended faces as one past the largest id, and SetFace should replace by id. Tests should pin down that addFace writes back the list's id rather than one the caller chose. They should also check that setFace on an unknown id returns -1 without calling SetFace, and that a failing SetFaces answer is passed back unchanged.